Pressing OK in the overview settings dialog writes every control back into the document, including ones the user never touched. Stored values lose the digits beyond those shown, and codes that no radio or list can show get overwritten. OK should change only what the user actually edited.

Right now each binder in TgaiyouDlg pushes a load_ lambda and a store_ lambda. The store_ lambdas write unconditionally. BindNumber parses the edit text back with ParseDoubleLenient, so a value shown through a format loses its precision. The radio-group and combo stores write whichever index is checked or current, so a stored code with no matching control gets replaced. The root cause is that store_ cannot tell a control that only displays a stored value from one the user changed.

I'll have the dialog remember what showing put into each control, as text or checked state per QWidget, in a map filled by RememberShown after the load. An Untouched check compares the control with that record. Every store_ then returns early while its control is untouched, and a radio group does so only when all of its buttons are untouched. Comparing state has an advantage over tracking edit signals: a user who types and then reverts still counts as untouched. The floor-area edits are filled by code on their own (FillYukamenEdits), so they need a separate record of the text and the double each was last filled with. Tests should check three things: OK without edits leaves unrounded doubles and unknown codes unchanged, an edited field is still stored, and a reverted edit counts as untouched.